When opening a file through the desktop shell fails, the user gets no useful message. A user should see a plain sentence naming the file and the reason: no application is associated, access was denied, the program or the file could not be found, or the file could not be opened.

ShellExecute returns a ShellExecResult that carries a code, but nothing here turns that code into words for the user. The caller in Commands now means to hand any failure other than a folder with no associated application to desk::showInformation, so this file needs a helper that maps a code and a file path to a sentence. It has to handle SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED and SE_ERR_FNF. For SE_ERR_FNF I check QFileInfo::exists on the file, because the code alone does not say whether the document or its program is missing. Codes above 32 count as success and give an empty string. Any other code falls back to a generic "could not be opened" message. The message uses the file name rather than the full path. If the name comes out empty, as it does for a path ending in a slash, the raw path is used instead.

Tests should check each of the mapped codes and both branches of SE_ERR_FNF: one where the file exists and one where it is missing. They should also check that a code above 32 gives an empty string, and that a trailing-slash path falls back to the full path. The declaration probably still has to be added to the header so that Commands can call desk::shellErrorText.